When a SAP file is converted with looping and no loop frame is given, the loop point has to be found by searching the captured frames. Today the capture runs only for the subsong's TIME, or a default length when TIME is missing, and it also warns about that default. This is often too short to reveal the repeat. The capture should play long enough for the loop search to work, without the missing-TIME warning.

Right now captureSapFrames sets the length to choices.seconds if given, then the subsong's TIME, then defaultSeconds. It warns whenever neither the user nor the file gives a length. For a loop search that length is wrong. A song's TIME usually ends where the tune first repeats or fades, so the search may not see the repeat. A default is arbitrary either way. I want SapChoices to carry a forLoopSearch flag. When it is set and the user gave no seconds, the capture uses loopSearchSeconds and does not warn, because the length is intentional. An explicit choices.seconds still wins, and mostSeconds still caps the result. Type R files are not affected.

The flag comes from the request: loop is on and no loopFrame is given. So the same rule has to apply in both callers of captureSong, the in-memory conversion and the command-line run. Tests should check that a looping request with no loop frame captures loopSearchSeconds and gives no TIME warning. They should also check that an explicit seconds value and mostSeconds are still respected.